Decoding large block-compressed textures (ETC1, BC1–BC3) into a row sink is slow. This matters most when the sink asks for 3-byte BGR rows with a separate alpha plane. Every block scatters its texels into four output rows at a time, and each texel is then converted byte by byte. On big pictures the row-decode path falls well behind what it should manage. I want it to run noticeably faster with byte-identical output, and the fuzzer should keep checking that the row decode matches the flat RGBA decode.

Right now `put_rgba` turns RGBA source texels into either 4-byte BGRA or 3-byte BGR plus an optional alpha plane, and it does this one texel and one byte at a time. It has separate loops for the two pixel sizes. The block decoder calls it once per 4x4 block, with a width of at most 4, so any per-call overhead gets paid over and over. I'm reworking the block path so it fills a whole strip first and then calls `put_rgba` with the full picture width. That makes the inner loop of `put_rgba` the hot spot worth widening.

For the 3-byte case I'll handle four texels per step. I read 16 bytes into four `uint32_t` words with `memcpy`. In each word I swap red and blue. The four BGR values pack into three words and go out as a 12-byte `memcpy`, and the four alpha bytes gather into one word. Using `memcpy` keeps it free of alignment and aliasing trouble, and the compiler turns it into plain loads and stores. The packing assumes little-endian byte order, which I believe holds on the targets this runs on, though it's worth confirming. I'm not reaching for explicit SIMD intrinsics, because they would tie the code to one architecture. The 4-byte case and any leftover texels fall through to a single scalar loop that now serves both pixel sizes. That loop writes alpha to `d[3]` when the pixel is 4 bytes, or to the plane when one is present. The alpha pointer is set only when `pixel == 3` and `alphas[ly]` is non-null.

Edge cases: widths that aren't a multiple of 4, a missing alpha plane on some rows, and the last block row being shorter than 4. I need `<cstring>`. The fuzzer should compare the BGR and alpha from the row decode against the flat output on every texel. Its loop should stay cheap enough that big pictures can still be checked, or be skipped above a size cap.